The XML benchmark's RESULT rows for run_all.sh give only the raw figures. They never say which comparisons carry a goal, or whether that goal was met. The peak-memory rows are hand-written with empty ratio fields, and the "at most 6 bytes per input byte" check appears only in the human-readable text. I want the rows that carry a goal to state it and give a met or missed verdict in the collected output, using the same row format as the other benchmarks. That way a run can be judged from the results alone.

Right now `measure` sends its rate comparisons through `tavro::bench::Report` with no target. It then writes two peak-memory lines with raw `printf`. Those lines put our peak and the peer's peak, in bytes per input byte, beside each other and fill the three ratio fields with "-|-|-". The only place the peak goal shows up is the earlier human line ending in "[target <= 6 met]" or "NOT met". The shared bench header now has a wider row: a target, a verdict and the load come after the peer name. Hand-written lines would fall out of step with it, so they have to go through `PrintRow` like everything else.

The goals sit on three rows. End to end against libxml2 `xmlReadFile` needs a median ratio of at least 1.5. Whole process against pugixml with huge pages on both sides needs at least 0.7. I attach these through `RatioAtLeast` on the ratio vectors I already compute, passed as the extra argument to `Report`. I still need to confirm that `Report` takes an optional `Target` in the header, as other benchmarks' calls suggest it does. The other `Report` calls keep no target.

For peak memory the goal belongs to our figure alone, not to a ratio. So I build it with `Verdict` from `ourPeak <= 6.0`, the same condition the human line uses, and show `ourPeak` to two decimals. I attach it only to the libxml2 row, so the same goal isn't counted twice. The pugixml row gets no target. Both rows still get a ratio field through `SingleRatio(peer, ours)`, which puts the same value in median, min and max. It takes raw peaks rather than per-byte figures. That should give the same ratio, since `ourPeak` is probably `peakFile[kOurs] / in`, but I should check that. I format the displayed figures with `Figure("%.2f", …)` to keep the old precision.

A test should check that each row has the thirteen fields, including the load, and that the three targeted rows carry their text: "ratio at least 1.50", "ratio at least 0.70" and "at most 6 bytes per input byte". Each verdict should read "met (…)" or "MISSED (…)" and agree with the human line. It should also check that the pugixml peak row's target and verdict fields are "-".